The connection speed tests check that a run ends without waiting out the time limit by timing it and requiring it to finish well under a fixed wall-clock mark. On a slow or heavily loaded machine, such as a shared CI runner, that mark can be crossed even when nothing ever waited for a host, so the tests fail without cause. What is wanted is a check that does not depend on elapsed time: the tests should fail only when some host was actually waited on until the limit ran out. This matters because flaky failures hide real ones.

Today the tests in this file use a 60000 ms time limit, kLongTimeout, and a kEndedEarly bound of 30 seconds. OnlyReachedHostsComeBackInTheOrderReached times each case with steady_clock and, for cases whose timeout is the unreached one, expects the run to take less than kEndedEarly. FirstAvailableEndsAtTheFirstHostReached times the whole Measure call the same way to show that the silent host was cancelled rather than waited for. Both are indirect. They infer "no host timed out" from "it was quick", and that inference fails when the machine is slow, not when the code is wrong.

The direct signal already exists in the log. FirstAvailableEndsAtTheFirstHostReached captures the default logger and checks for the "[Connection Speedometer] Host \"...\" timeout." line for the silent host. So I'll add a helper, SomeHostTimedOut. It scans every captured text for a line that starts with "[Connection Speedometer] Host \"" and ends with "\" timeout.". It checks the suffix only when the text is at least as long as that suffix, which is 10 characters. Matching on prefix and suffix, not on a specific address, catches a timeout from any host in the case. That includes unknown names like the .invalid one, whose printed form I don't want to hard-code. kEndedEarly then goes away. kLongTimeout stays, with its comment reworded to say that a test which must not wait for it checks the log instead.

In the per-case loop I need a fresh logtest::DefaultLoggerCapture inside each iteration, so that one case's log lines don't leak into the next case's check. The timing there is still needed: took bounds each result's seconds from above. So start and took stay, and only the comparison against the fixed mark is replaced. In the FirstAvailable test the start timestamp has no other use and goes. The existing check for the silent host's timeout line stays alongside the general one. It is redundant now, but it names the host explicitly.

What the tests should pin down is that no host's timeout line appears in the cases meant to finish early. This relies on the production code logging exactly that text when it gives up on a host. If the wording ever changes, the check would silently pass, which is worth remembering. Separately, other test helpers' 20 s startup waits are being raised to 60 s for the same slow-machine reason.